When the installer finishes, Add/Remove Programs shows no size for Tunewrangler, and nothing records which files the installer actually put in the install folder. The installer should report the installed size, rounded up to whole KiB, to the uninstall entry. It should also leave a registry list of each file it wrote, with that file's length, so that a later uninstall or repair knows exactly what was placed.

Today DeGlom walks the glom's table of members and writes each one whose path fits in PATHBUF under dir with File::Put. It keeps a running offset into the data and counts failures, keeping the first failing path, but it keeps no total size and records nothing about what it wrote. I'll give DeGlom a public kib member, starting at zero, so that SETUP::Extracted can hand it to UninstallEntry for EstimatedSize, which the system expects in KiB. Summing raw byte lengths in an unsigned could overflow on a large payload. Instead I carry whole KiB per member and keep only the sub-KiB remainders in a separate byte counter that never passes 1023 between steps. At the end I add one KiB if any remainder is left, so the total rounds up once overall rather than once per file. The size counts every member from the table, whether or not its write succeeded.

For the file list, I open a RegPut on MEMBERS_KEY under the "m" root, which probably means HKEY_LOCAL_MACHINE. The key name probably comes from the footprint header, so I include it here. For each member, I write a DWORD value named after the file whose data is its length. I record the member whenever the file was opened, even if the write came up short, because a file exists there that an uninstaller must remove. RegPut dies on its own if the key can't be created. A test should check kib for lengths 0, 1023, 1024 and 1025, and for several files whose remainders add up past a KiB. It should also check that one value is written per opened member.